Two lines in the halden driver helper source run past the project's line-length limit: the identifier-character check in BareName and the return expression in funcName. Wrap them to fit the formatting rules so the file passes the formatter check, with no change in behaviour.

Right now BareName walks backwards from the opening parenthesis, and it stops at the first character that is not an underscore, a letter or a digit. That condition and its break statement sit on one long line. In funcName, the return joins NW_NETWEAVE_ROOT, the "/libnetweave/drivers/halden." prefix and the bare name from where.function_name(), also on one overlong line. Neither line is wrong in what it does. They just do not fit the column limit, so a formatter check would flag them.

I'll wrap them the way the formatter would. The break goes on its own indented line under the if. The concatenation breaks after a plus sign, and the continuation lines up under the first operand. I could pull out a helper like an IsIdentChar predicate to shorten the condition, but that changes structure for a whitespace-only goal, so I'll leave it. The logic, the string contents and the result of each function stay exactly the same. Existing tests for BareName and funcName should still pass unchanged, and the formatter should report the file as clean.